When several patch releases of one version line are installed (for example three Python 3.11.x builds) and none of them is the user's default, the group always offers to keep the newest and remove the rest. That can be wrong: a virtualenv may run an older patch release, and removing it would break that environment. When no default is among them, the group should keep the release a virtualenv runs. Its summary and keep line should say that the kept one is the one in use, not the newest.

In buildRows, each bucket of patch releases looks for a member whose name is in defaultVersions. If it finds one, it rotates that member to the front and sets keepsDefault. Otherwise the members stay in their existing order, so the newest is kept. That member's evidence is never consulted, so a release carrying usedByVirtualenv evidence can be listed among the superseded ones and offered for removal. summary() and keepLine() know only two cases, "your default" and "newest", so they have no wording for a third reason to keep something.

I'll add a second fallback. After the default check, find the first member whose evidence includes Evidence::Kind::usedByVirtualenv, rotate it to the front, and set a new keepsInUse flag on VersionGroup. The header needs that field. The default still wins: the in-use branch runs only when no default is present. Because find_if walks the members in their existing order, "first" probably means the newest of the in-use ones, assuming members are sorted newest first. I'll say that in a comment. Rotating a single element keeps the rest in order, so the superseded list stays the same as before apart from the kept one.

summary() gets a third phrase, "keep the one in use", in both the unpinned and pinned forms. keepLine() returns "<title> in use — nothing to do". A test should build three 3.11 releases where only the middle one is virtualenv-backed and none is the default. It should check that the kept name is that middle one, and check the exact summary and keep-line text.